When frames leave through the host's IPv4 output, the engine computes the IPv4 header and UDP checksums in software for every frame. In segmented sends the host fills those checksums in itself, so the engine's work is wasted. The engine should leave the checksums to the port where the host writes them. Every datagram must still reach the wire with correct checksums.

Today PacketPort::commit hands the frame to m_stack->commit with only udp_sum_right. If the stack refuses it, the port flushes the queue and sends the frame itself. This relies on the engine having already run finish_checksums. I want the engine to skip that work when the port reports that it finishes checksums, which is the case whenever m_stack is set. The port then receives the requested flags as a new finish byte. The stack gets first refusal because it queues the frame and fills in checksums only for the datagrams that are not segmented. If the stack declines, for example because the frame is not a whole IPv4 datagram, the port must call offload_checksums on the room itself before sending. The call belongs after the stack's refusal, not before the stack's commit, so the host still gets the frames it will sum anyway.

Every override of commit has to take the extra byte. InprocPort and DeadPort ignore it, which is fine because only a port that finishes checksums is given any. The stack output records finish for each datagram and treats a pending UDP checksum as right in describe_datagram. Tests should corrupt both checksum fields in the frames and pass both flags. They should then check that the datagrams arrive intact, both in a segmented run and when the datagrams go one by one.